The group/user admin window has a message-box helper in its anonymous namespace with the very generic name `hint`. As the module's source files are tidied, generic helper names like this can clash with same-named helpers elsewhere, or make calls ambiguous, when sources are built together. The helper should get a name tied to this window. Every message, its text and its icon must stay exactly as they are.

Right now `hint` wraps `vk::messageBox` with `vk::CaptionHint`, an Ok button and, by default, `vk::MsgIcon::Information`. It is the only way this window reports outcomes. In `AcenabledExecute` it reports delete success, delete failure and save failure. In `ActpswExecute` it reports a successful password reset and a save failure. The list actions are being reworked at the same time: their duplicated `EndRun` and `Box` helpers move into a shared header as `EndRun` and `ListBox`. The field scripts' `P` and `TextOf` become `Param` and `VariantText`. The aim is clearly helper names that cannot collide. `hint` is probably the riskiest of these, because a bare word like that could easily appear elsewhere in a combined build or through a new include.

I could move this helper into a shared header too. But it differs from `ListBox`: it passes no parent widget and takes no window argument, so merging the two would change how these boxes are owned and placed. Renaming keeps the behaviour identical and the change small. I will rename the helper to something window-specific, keep its signature and default icon, and update all five call sites, leaving the text and the Warning or Information choices untouched. The check is that the module builds cleanly alongside the reworked list files, and that each path still shows the same caption, text and icon as before.